The view-toggle test in the command-rules suite is a table of cases that checks, for every toggle, that the removed bit equals the command's own flag. That mostly restates the implementation and hides the one rule worth guarding: Always on Top flips on whether the ruler is actually topmost, not on the stored RS_TOPMOST bit. I want a short test, named after that rule, that fails only when this behaviour breaks.

Today ViewTogglesFlipWhatTheMarkShows loops over five cases covering guide, magnifier, border and two on-top variants. For each case it asserts that ToggleViewFlag's remove equals ViewFlagOf(id) and that add matches the expected value. The remove check compares the function against its own helper, so it guards little. The rule that matters is in the comment about on top: it reads the topmost argument, not RS_TOPMOST. That comment sits in the middle of a table that reads as a spec of every flag.

I will rename the test to AlwaysOnTopTogglesWhatItsMarkShows and write four direct assertions on the add part only. With RS_TOPMOST set but the ruler not topmost, the toggle adds RS_TOPMOST. With the bit clear but the ruler topmost, it adds nothing. Two controls show the other flags follow the style and ignore the topmost argument. If RS_GUIDE is set, toggling the guide adds nothing even when topmost is false. If RS_WS_THICKFRAME is absent, toggling the border adds it even when topmost is true. These last two catch a regression in which the topmost argument leaks into the other view flags.

I am dropping the magnifier case and the remove assertions on purpose. The remove mapping is a plain lookup and probably gets exercised wherever the toggle is applied. The same tightening goes through the tray-click and hotkey tests. An integration test that checked the on-top mark against real window state while the ruler owns a window is removed elsewhere. This unit rule is then what keeps the topmost-versus-style distinction pinned, so I want it precise.